Activity import refuses every file over a single shared size limit, regardless of whether it is a FIT or a ZAV file. Each format should be held to its own cap, the one its importer already uses. That way a file that passes the form's check is never one the importer would reject on size, or the other way round.

Today ActivityForm carries a public kMaxImportBytes, fixed at 256 MiB. Both importFile and importDropped pass it to localFileProblem for every kind. The importers have caps of their own, ActivityFitFileImporter::kMaxFileBytes and ActivityZavFileImporter::kMaxFileBytes, and these probably differ from 256 MiB and from each other. So the form's refusal message doesn't match what each format allows. I'll drop the shared constant and add a private static that maps Kind to the matching importer's cap. Fit maps to the FIT cap and anything else to the ZAV cap, which is fine because Unsupported returns before that check.

The drop test that sizes big.fit needs to use the FIT importer's cap now. Its counterpart for the workout form appears to get a matching per-format rework, so that needs a look too. The import dialog test should pad each format's file to exactly its cap and expect a successful import. It should also pad to cap + 1 and expect the "larger than N bytes" warning with that format's own number. This pins down that the bound is inclusive and that the caps are per format.